Opening an application on POSIX reads the bundle's Info.plist on the caller's thread, and it reports a missing bundle or a bad executable name before returning. The caller's run loop should not wait on that file reading. The whole open should happen off the caller's thread, and only a failure to make a thread should be reported at once.

Right now openApplication calls bundleAt, reads "CFBundleExecutable" and checks it with isPlainName, all on the caller's thread. If there is no bundle, or the name is not text, or it is not a plain name, it calls completion synchronously. Only startDetached and the report of its outcome run under startThread_. The caller therefore blocks on disk I/O, and the report arrives at two different times depending on the failure. I want to move the bundle reading and the name check into the thread lambda. The lambda then captures only path and the shared report. Bundles depend on no state of the services, so the thread depends on nothing the caller may release. If startThread_ fails, the error is still reported from the calling thread before return.

The header comment has to describe this: errors for a missing executable now come from the thread, and only a failed thread comes early. In the tests, every case should now ask for exactly one thread. That includes the missing, unnamed and non-plain-name bundles, and the no-thread case, where the one thread asked for cannot be made. The test should also check whether the report came on the caller's thread and before the call returned.